Every record and row type in the character domain spells out its schema by hand. A `record_name` string repeats the struct's name, and a `fields()` or `columns()` tuple names each member twice: once as a JSON key or column name, and once as a member pointer. The same boilerplate appears in the series character, world and spell domains. It is long, it is easy to get out of step (a key that doesn't match its member, a stale record name), and it hides the actual shape of each type. I want these declarations cut down to the type name and its member list, with the serialized names and ordering unchanged.

Right now each argument and answer record in the character domain, such as `CreateCharacterData`, `DeleteCharacterAttributeData` and `CharacterListResponse`, declares `record_name` as a literal equal to the struct name. It also writes `fields()` as a tuple of `field("key", &Type::member)` entries in which the key is always the member's own name. The store rows do the same with `db::column("col", &Type::col)`, and the column name equals the member name every time. The sheets are the worst of it. `sheet_fields()` on `CharacterSheet` lists dozens of fields, `scalar_fields()` on `CharacterProps` twenty, and `sheet_columns()` on `CharacterColumns` nineteen. Every line of those repeats a name already written in the declaration.

Because key equals member name and record name equals type name throughout, a stringising macro can generate all of it. I'll rely on macros that I expect to live in the JSON-record and declared-table headers. `VELKORA_RECORD(Type, members...)` emits `record_name` and `fields()`. `VELKORA_FIELD_TUPLE(Type, members...)` produces just the tuple, for places that concatenate pieces. `VELKORA_COLUMNS` and `VELKORA_COLUMN_TUPLE` are the column counterparts. I considered a reflection-style helper, but nothing in the codebase offers one, and the tuple-of-descriptors interface is what `json_record` and `db` already consume. Generating those same tuples keeps every consumer untouched.

Some types shouldn't get the full record macro. `CharacterPropsPost` and `CharacterProps` keep an explicit `record_name` and only swap their `tuple_cat` pieces to `VELKORA_FIELD_TUPLE`, because their `fields()` combines inherited sheet fields or their own scalar fields with an extra one. The same applies to the repo rows `CharacterResult`, `BookCharactersTable`, `NewBookCharacterRow`, `CharacterSheetUpdate` and `LinkedCharacterSheetUpdate`, which concatenate `sheet_columns()`. `AttributeTableRow` keeps its conditional `record_name`, which depends on `Table`, and its `fields()` alias of `columns()`. For it only `columns()` becomes `VELKORA_COLUMNS`. `stored_in` and `partial` stay hand-written. Once nothing spells out `field(...)` or `column(...)`, the `using helpers::json_record::field` and `using db::column` declarations can go.

A second kind of duplication is the single-id argument records. `GetCharacterListData` is just a `bookId` with a name, and the series, world and spell files have the same shape. I'll introduce a shared header `domains/id_arguments.hpp` with templates parameterised on a `std::string_view` for the record name. `GetCharacterListData` then becomes an alias of `BookIdArgument<get_character_list_name>`. The name has to be an `inline constexpr` variable, because the template takes it by reference as a non-type parameter. Callers that construct `GetCharacterListData{...}` or read `.bookId` should keep working, provided the template's member is also called `bookId`. I'll confirm that, and also check that nothing forward-declares these as structs.

Key order matters for serialization and for column lists in SQL, so every macro call must keep the members in the original order. `CharacterProps` has `title` before `category`, while the sheet has `category` before `title`, and both orders must stay. Member names that differ from their keys would break under this scheme. I'll check that none exist here: `speech_pattern` and `first_name` are columns whose member names already match. The macros have to cope with up to about forty arguments, since `CharacterSheet` is the biggest, so their argument-counting limit needs checking.

A test should pin down that, for a few representative types (`CharacterSheet`, `CharacterProps`, `BookCharactersTable`, `GetCharacterListData`), the generated tuples produce the same key or column names, in the same order, with the same `record_name` as before. A JSON round trip of `CreateCharacterData` and `CharacterListResponse` should give identical output.